The declaration of acrossShown in GridsAtFullLength::fullHeight wraps in a way that does not match the project's formatting style. The line breaks should be reflowed to match, so the code reads consistently and formatter checks stop flagging it. The computed height must not change.

In fullHeight, acrossShown is true when the horizontal scroll bar policy is Qt::ScrollBarAlwaysOn, or when the policy is Qt::ScrollBarAsNeeded and the scroll bar's maximum is above zero. When acrossShown is true, the result adds the bar's sizeHint height to the summed row heights and twice the frame width. The logic is fine. The only problem is the layout: the continuation lines are aligned under the first operand after the equals sign, which is probably not what the project's formatter produces.

I'll break right after the equals sign and indent the two operands of the OR on their own lines. That lets the AsNeeded clause fit on one line. The operators, the parentheses and their order all stay the same, so the boolean and the returned height are unchanged. Since nothing behaves differently, no test change is needed. Existing tests of fullHeight under each scroll bar policy should still pass, and running the formatter afterwards should leave this block untouched.